Images can only be made stretchable with a left cap width and a top cap height. That means a one-point middle and a far cap fixed as whatever is left over. Skinned controls such as slider tracks and player buttons need their own cap insets on all four sides, with corners kept as they are, edges stretched along their length and the middle stretched both ways. Today that cannot be expressed.

Right now an image carries only leftCap_ and topCap_, and isStretchable looks at those alone. The drawing side slices each axis from a single integer cap. It keeps the cap, stretches one point, and uses the rest as the far cap. A cap of 0, or a cap not shorter than the length, stretches the whole length. So an asymmetric far cap or a wide stretchable middle cannot be described. I'll add capInsets_ as the single source of truth that drawInRect reads. The slicer will take a near and a far cap, and its middle slice will run from the near cap to length minus the far cap.

The legacy call will still record leftCap_ and topCap_ for its getters. It will also translate them into insets using the old rule: near equals the cap, and far is length minus cap minus 1, clamped at 0. Invalid caps leave that axis's insets at zero, so the old whole-length stretch is kept. The new call clamps negative insets to zero. isStretchable becomes "insets are non-zero". The slicer treats zero caps on both sides, or caps whose sum reaches the length, as a whole stretch. Tests should check the legacy translation against an image's size, and check nine-part drawing when the far caps are uneven.